While a Send is waiting on the relay, the e-mail window cannot be closed: the close box and Esc only act as Disconnect, and the window stays up until the Send reports its outcome. Customers should be able to close the window and have the Send carry on. If they press E-mail again, the same window should come back with that Send still running, and the outcome should still be reported. Also, Enter in the To or Subject field currently presses Connect. Enter should press only the button that has the focus. The "Use my e-mail program" button should not offer itself while a Send runs.

Today `reject()` is overridden so that Esc and the close box act as Disconnect during a Send, and the window closes only after the Send has told its outcome. The Send blocks in a local `QEventLoop` that quits when `BusyChanged` reports not busy. The Send's result is read right after that loop returns. Because of this the window has to stay up: if it closed, the main window's `exec()` would return while the Send still sat on the stack. I drop the `reject()` override and let the window close normally. The updated test closes the window, expects it to be hidden, and then clicks Disconnect.

For this to work, the outcome can no longer be tied to the Send's own wait. I keep a pointer to that wait (`sendWait`) and handle `BusyChanged` in a member slot, `busyChanged`. When Busy falls, `sendEnded` tells the outcome in whatever event loop is running at that moment. That could be a second showing started by `showWhileSending`, which the main window calls when `sendInProgress()` is true. Only the Send's own wait holds the first showing.

Two cases need flags. If an error box is up when Busy falls, the end has to wait until the box is dismissed (`showingError`, `sendEndDue`). If the control reached state 5, its text is the status to keep (`documentFinished`). `documentFinished` and `sendEndDue` reset at the start of each Send.

For Enter, I clear default and autoDefault on all four buttons and override `keyPressEvent` so Enter presses only the focused button. The mail-program opening moves to an opener object that reports `finished(opened)`. `updateMailProgramButton` probably disables the button while a Send runs and updates it when a new body arrives.

Tests should cover:
- closing the window during a Send, then Disconnect, then a reported outcome;
- reopening the window mid-Send;
- Enter in To not connecting.